During a recording run, nothing hears what actually reaches the recorder. The cable can only be checked before the run starts. I want the program to listen on the chosen input while a run is going and report afterwards what the recorder received against what was sent, so that problems get caught.

AppServices is the bundle of references that MainWindow and Startup take at construction. Today it holds soundOutputs, soundInputs, cableProbe, otherSounds and keepAwake. cableProbe only plays and listens back once, before a run, to check the cable. Listening through a whole run and comparing the result with the playlist needs its own service that the window can start and stop. It has to come in through AppServices like the others, so tests can swap in a fake. Building it inside MainWindow would stop tests from doing that.

I'll forward-declare InputListener and add a reference member right after cableProbe. The struct is brace-initialised by position, so every construction site has to insert the new argument in that same slot. That means main, the startup runner, the sounding-run test, the measuring tools and the test fixture. Each one needs either makeInputListener() or a FakeInputListener. A test should pin down that a run with no listen input chosen leaves the listener alone.